In the point list, the per-dimension slider columns are meant to be narrow, about 15 pixels each, but they come out wider because the header's style-imposed minimum section size overrides the requested width. This wastes horizontal space when there are many dimensions. The columns should take exactly the widths the list asks for.

Rebuild sets fixed widths of 70, 100, 30 and 40 for the first TPointListModel::FixedColumns columns and 15 for each dimension column after them. The horizontal header, though, keeps the style's default minimum section size, which is about 26 pixels. setColumnWidth cannot go below that, so every slider column is silently widened. The fix is to lower the header's minimum section size to the narrowest width we actually use, in the constructor next to the other header setup. I pull the 15 into one named constant so the minimum and the width in Rebuild cannot drift apart. I prefer this to lowering the minimum to zero, because it keeps a sensible floor if a user drags a column narrower. The data-dims table has the same problem with its 20-pixel "On" column and gets the same treatment.

A test should build a list with four dimensions, assert the model has 8 columns, and check that each column's width is exactly 70, 100, 30, 40, then 15 for every slider column.